The LH encoder sorts its input into only two kinds: text, and everything else treated as binary. Database copies, which are binary but consist mostly of repeated 4-byte strings, are handled like compressed PDF streams, and their compression suffers. I want such record-like data recognised from its first bytes and compressed noticeably smaller, without costing text or PDFs any size or speed. Where statistics change within a long run of symbols, the output should be able to use several smaller blocks, except on text, where this costs time and saves almost nothing.

Right now `LazyParser` has a single `text_` flag, set by `chooseMode` from `looksLikeText` over up to 32 KiB at the start of the data or piece. `run<true>` hashes 4-byte strings and never probes. `run<false>` hashes 3-byte strings and, after more than `kMissesBeforeProbing` positions without a match, calls `finder::probe` to skip ahead. `prime` enters the primed bytes with whichever hash the flag picks. Database pages fail `looksLikeText`, so they get 3-byte chains. Their 4-byte strings mostly repeat, so the narrow hash only lengthens the chains with shorter candidates. Probing still pays off on them, though, because pages have stretches that match nothing.

The two properties the flag ties together need to come apart. I'm replacing the bool with a three-way mode: Text (wide hash, no probing), Records (wide hash, probing) and Binary (narrow hash, probing). `run` becomes templated on two bools, `Wide` and `Probe`, so the inner loop stays specialised. The public switch only offers the three combinations that make sense; narrow without probing has no use, so it stays out of the switch. Because probing can now happen on a wide table, `finder::probe` has to take `Wide` as well, and I still need to check that the finder's probe handles 4-byte hashing correctly. `prime` inserts wide for every mode except Binary. Records also read `recordsGoodLength` instead of `goodLength`, so a waiting match of that length cuts the chain to a quarter sooner. The tuning notes this saves instructions on pages, while text keeps its own value.

To detect records I'm adding a cheap test rather than a trial compression. Over at most the first 16 KiB, each 4-byte string goes into a 4096-slot table indexed by a multiplicative hash. At every fourth position I count whether the slot already held that exact string. If at least a third of those checks are repeats, the data counts as records. A hash collision can only hide a repeat, never invent one, so the test errs toward Binary. Slots store the string plus one, so an all-zero string, which is common in pages, does not falsely match an empty slot; only 0xFFFFFFFF can. Inputs under 64 bytes return false. The threshold sits in the gap the comment records: PDFs score 0.01 to 0.23, and database pieces 0.37 to 0.94. Text is tested first, so text never reaches this check.

The block writer now takes a `partSymbols` count and can cut the collected symbols into several blocks where the statistics differ. `encodeLh` and `encodeLhPiece` have to pass `tuning.partSymbols`, clamped at zero, to the constructor. `chooseMode` also takes the `BlockWriter` and calls `allowCuts` for every mode except Text. The comment records that cutting on text took about 2.4 % more time on the text benchmark for 12 bytes less, so text keeps one block per `blockSymbols`.

The piece path matters here. `chooseMode` runs before `prime`, which is the order needed, because `prime` must hash the primed bytes the same way `run` will look them up. The mode is decided from the bytes at `primed`, not from offset 0.

Tests should pin down several things. Mode selection should be checked on small synthetic samples: repeated fixed records should come out as Records, random bytes as Binary, and plain text as Text. Round trips should be lossless in all three modes, including pieces with priming. A `partSymbols` of 0 should never cut, and output on text should be unchanged by the cutting support.